The animal record shows due dates for weaning, inoculation and slaughter by looking up tasks through activity names typed as separate string literals. The agenda work also depends on these names. All code that matters should agree on one spelling of each name, so that a typo or a rename cannot quietly leave a date blank.

Right now `Anew::cargarModificar` calls `MostrarFechaTarea` with the literals "destetar", "inocular" and "sacrificio". It wraps all three calls in a try block that swallows `ErrorBase`. If the agenda module and this screen ever spell a name differently, the lookup finds no task and the label stays empty. Nothing reports the mismatch. The new activities header in the `actividades` namespace now declares `kDestetar`, `kInocular` and `kSacrificio` and notes that the animal record shows their due dates. So I'll pass those constants here rather than keep a second private copy of the strings. Adding local constants in this file would only move the duplication.

The values are identical, so the behaviour here should not change. The include for the activities header probably has to be added to this file. The births book likely uses `kDestetar` too and needs a look. A test should confirm that, for an animal with a pending "destetar" task, the record still shows its date in `lbDestete_`.